While a model fits, each epoch report gives progress figures but no held-out r2 for the network at that epoch. For numeric targets that leaves no way to see how explained variance on the held-out rows changes over training, or to match the kept epoch with the held-out r2 the fit summary gives at the end. Each epoch report should carry the held-out r2 of its own network. The figure should be absent (NaN) for class targets and for fits without held-out rows. The kept epoch's figure should match the summary's.

The fit already works out `summary.heldOutR2` for the network it keeps. The reports passed to the progress callback probably stop at losses, so a caller cannot follow r2 epoch by epoch. The fix is to give `EpochReport` a held-out r2. The fit loop then computes it from the current network's held-out predictions, in the data's units, and fills it in before the callback runs. It should use the same computation as the summary, so the kept epoch's value and the summary agree to within rounding, not just roughly. A cheaper shortcut would be to copy the best-so-far value into every report. I am not taking it, because it would not describe each epoch's own network.

The edge cases are the empty ones. With `validation` set to 0 there are no held-out rows. With a class target r2 has no meaning. In both cases the field should be NaN rather than 0, because 0 is a real r2 value and would mislead. Anything that prints epoch reports, such as a command-line progress line, probably needs a look so it skips or labels NaN sensibly.

The test should fit three cases: prices with 0.2 held out, prices with none held out, and a class table with 0.2 held out. For every epoch it should check that the field is NaN exactly when the case is not numeric with held-out rows. For the numeric case it should take the report at index `model.trained - 1`, check that it is marked best, and check that its r2 equals `summary.heldOutR2` within 1e-12. It should also check that the first epoch's r2 differs from the kept one, which rules out one value copied into every report. The test uses `std::isnan`, so it needs `<cmath>`.